Turning a Firebird status vector into readable text and appending a text item to a connection parameter block are each written several times over. The copies do not agree: some decode engine messages as the local 8-bit encoding and others as UTF-8, and the 255-byte cut on parameter values is written two different ways. As a result, the same engine error can read differently depending on which operation failed. One shared behaviour is wanted wherever the program attaches to Firebird or reports its errors, so messages and parameter blocks come out the same everywhere.

In this file, the anonymous namespace has its own `statusText`, which walks the status vector with `fb_interpret` into a 1024-byte buffer, decodes each piece with `QString::fromLocal8Bit` and joins them with newlines. It also has an `addText` that writes the tag, a length byte capped at 255, and at most 255 bytes of the value. The probe code keeps an `interpret` that does the same walk but decodes with `fromUtf8`, plus an `addText` that takes a `QString` and cuts its UTF-8 form with `left(255)`. The services code has another `fromLocal8Bit` copy, and a fourth copy named `textoDoStatus` uses `fromUtf8`. Same job, different decoding, and that is the inconsistency I want gone.

I'll move a single `textoDoStatus` and a single `acrescentarTexto` into a shared `StatusFirebird.h` and include it wherever the copies live. Giving the helper a `QByteArray` parameter means each caller chooses its own encoding explicitly. Here the user name (falling back to SYSDBA) and the password already go through `toUtf8()`, so `DatabaseHold::take` only needs the new names. The probe callers also have to switch to `toUtf8()`, and the `lc_ctype` value becomes a byte literal. Whichever decoding the shared `textoDoStatus` settles on, one group of callers will change behaviour, so I need to choose it on purpose. The check for "already opened" here reads that text, which is plain ASCII, so it should not be affected either way.

While I'm in the services code, I'll fold the repeated "aberto em outras estações" message into one helper. Tests should cover three things. First, a status vector holding several messages must join them with newlines. Second, a value longer than 255 bytes must yield a length byte of 255 followed by exactly 255 bytes. Third, an empty password must add no entry at all.